Our headers are included by bare paths such as "input/fieldReader.h" and "support/text.h". These names are generic and can collide with other projects or with local test helpers. The project's own headers should be reached through a kesp-qualified path, consistently in sources, tests and the Python bindings.

Right now the field reader includes its own header and its dependencies as "input/..." and "support/...". That only works because the include path points at the source root. Names like "input/blockLine.h" or "support/text.h" are ambiguous, and the tests already have their own "input/scratchDirectory.h". I want every project header under a "kesp/" prefix that matches the namespace. Then it is obvious which includes belong to the library and which are test or scan utilities. Those utilities, "input/scratchDirectory.h", "scan/..." and "python/src/...", keep their current paths.

This is a mechanical rename, but it has to land everywhere at once: library sources, gtest files and the Python module. The headers themselves probably need to live under a kesp/ directory, and the build's include directories probably need adjusting. Any includes inside the headers still need a look. No behaviour changes. The real check is that everything compiles and the existing tests still pass with no stale bare-path include left behind.